The source isn't formatted consistently. Some statements run past the column limit, while others wrap early even though they would fit on one line. Brace placement and case-label layout also vary from file to file. This makes diffs noisy and reviews harder. I'd like the whole tree, including the zoom phase's texture creation and camera-line code, reflowed to one agreed line width and brace style, so that running the formatter later produces no changes. Behaviour must stay exactly as it is.

In CZoomPhase, the wrapping follows no single width. The CreateTexture call in SetBankTexture breaks after the layer count even though kDescFormat fits on the first line. Meanwhile, the aspect SetFloat in Run and the camera cast in DrawCameraLine each run well past the width the rest of the project is moving to. Other files have the same problem: early wraps in CPixelTaskDesc, CTextQueue and CTextureGL, over-long lines in the renderer tests, same-line braces in CRenderableLogic, and single-line case bodies.

The fix is to reflow everything to one wider limit instead of hand-editing individual lines. For this file, that means pulling kDescFormat up onto the first CreateTexture line. The ternary breaks before its colon, with the else arm aligned under the question mark. The camera cast moves to a continuation line after the equals sign, matching the projection and car casts in the tests. Doing this for the whole tree in one pass keeps later changes free of unrelated churn. Whatever drives the formatting, probably a shared formatter configuration, should then match this output. That still needs a check.

These edits are whitespace only. Each condition and expression stays as it is: the screenWidth != 0 guard, the fallback of 1.0f, the kGPUResultOk comparison, and the nullptr and GetNear() checks. No new test is needed. The existing suite, including the KelvoRenderer camera-variable test and the Game world test, should still build and pass, and running the formatter in check mode should report nothing.